The day-before greeting notice is marked as done for the day even when there is nothing to announce. If a greeting for tomorrow is switched on later that same day, the user never hears about it. The notice should still reach them in that case.

Right now DayBeforeNotice writes AutoGreetingNoticeDay = today and calls SaveSettings before it checks whether DayBeforeNoticeText produced anything. So an early scan that finds no greetings for tomorrow still stamps the day as handled. If the user then enables a greeting for tomorrow, the next scan probably sees the stamp and skips, and that greeting never gets its notice. The fix is to stamp the day only on the path that actually calls Notice. An empty result then leaves the key alone, and a later scan gets another chance. Storing picked items and emitting changed stay where they are, ahead of the empty check.

Moving the stamp is simpler than adding an "empty" marker or tracking which items have been announced. The cost is that empty days get re-evaluated on every scan. That seems cheap, because the early return happens before any UI work. I still need to check that the guard near the top of the function, which I assume compares the stored day against today, doesn't rely on the stamp for anything else.

A test should cover three cases. First, a scan with nothing for tomorrow returns false and does not set the key. Second, a later scan on the same day, after a greeting is switched on, returns true and sets the key. Third, a scan after that on the same day does not notify again.